This store test file defines its own fake clock, local-time builder, and file read and write helpers inside an anonymous namespace. Other store tests probably need the same helpers. They should live in one shared place so tests stop carrying duplicate copies that can drift apart.

Right now the anonymous namespace holds an atomic g_now with fake_clock, which zeroes millis and returns g_now. It also holds local_time, which builds a struct tm with tm_isdst set to -1 and calls mktime, plus slurp to read a whole file in binary and spit to create parent directories and write a file with truncation. These are general test utilities and not specific to queued-file checks. Other store tests likely have copies of them or need them. I'll move them into a shared store test header under a store_test namespace, include it, and pull the names in with a using-directive so call sites here stay untouched.

The shared header has to keep the same behaviour: millis forced to 0, isdst left to mktime, binary mode, and spit creating parent directories. g_now becomes shared state, so it probably needs to be inline or defined in one translation unit to avoid ODR trouble, and tests should reset it themselves. I still need to check whether other test files define the same names and would clash, and whether the now-unused fstream and sstream includes can be dropped here. Existing tests passing unchanged is the check that matters.